The YGS benchmark currently reports two baselines after timing the evaluation: the plain raw limit (one value per numeric field, as the ÖSS limit binds them) and a second "raw limit with scattered scores" run that inserts random values between 100 and 500. The second run roughly doubles the raw insertion work, creates an extra table, and prints a second ratio line that muddies the output. I want the benchmark to measure and report just the single raw limit again: one table, one timing, one ratio line per sheet count.

Today `rawLimit` takes a `spread` flag. It reads the sheet file once, creates either a `rawlimit` or a `rawspread` YGS result table, and inserts one full row per sheet through a prepared statement. Text fields are bound from the row data. Numeric fields are bound either as `i * 1.5` passed through a float, or, when `spread` is set, as `100 + random.bounded(400.0)` from a `QRandomGenerator` seeded with 7. `runYgsBench` calls it twice, once with each setting, and prints two ratio lines against the same evaluation time.

The scattered run was meant to see whether spread-out scores and ranks cost more against the 26 indexes. The comparison the benchmark exists for, though, is evaluation against the fixed-value raw limit. So I am taking the variant out entirely rather than leaving the flag in with a default. A parameter that nobody passes as true is just a dead branch. I will also drop the table-name selection, the random generator and the second printout. The table name becomes the literal `rawlimit` in the create call, the layout lookup and the INSERT text.

The numeric bind keeps exactly the old non-spread value, `double(float(i * 1.5))`, so the remaining ratio stays comparable with earlier output. The header comment is cut back to describe only what the function still does. Once the generator is gone, the `QRandomGenerator` include may no longer be used anywhere in the file. That needs a look so I don't leave a stray include behind. Nothing else in the file depends on the `rawspread` table, since only this function ever created it.

This is a benchmark, not a unit test, so there is no assertion to update. The check is that it builds and that each run prints the single "evaluation …, raw limit …, ratio …" line. The failure message for a bad evaluation should still fire as before. If the project has a smoke test that runs the benchmark, it should expect one line per sheet count rather than two.